The disable-cells view keeps one rectangle node per sensor cell in the scene graph, and each one is transparent unless the cell is off. A sensor has thousands of cells, so the renderer does work for cells that draw nothing. Only the off cells should cost render time. Painting must still be correct when cells are switched back on, and the nodes must still be built only once per frame size.

Today VTNDisableCellsNode appends every cell rect to the tree when it is built. On each update, updatePaintNode recolours each cell, using offColour for off cells and transparent for the others. The tree therefore always holds width times height rect nodes. I'd rather keep the tree small than rely on the renderer to skip transparent nodes. Building every cell red and adding or removing it as its state changes keeps the cost to the off cells. It also keeps the build-once property that nodeBuilds checks. Recreating nodes would break that.

Cells must go back in before the first tick so they stay under the ticks. If there are no ticks, they are appended instead. Cells that are out of the tree are not deleted by it, so the node's destructor has to free any cell that has no parent. The test should check that an off cell is red and an on cell is not. After enableAllButton clears the mask, the cell at 10,10 should no longer be red, and nodeBuilds should still be one.